The benchmark for opening a 200 MB object file in the Editor is unfair to the Editor. It holds the whole opening time against a plain copy of the file with a target of at most 3. That time includes starting GTK, the workspace and the main window, which has nothing to do with the file's size. The peak-memory check has the same fault, because the Editor's fixed footprint is counted as if it came from the file. Both figures should measure only what the large file adds on top of a one-view file. The fixed cost of starting the Editor should still be visible on its own line.

Today main prints two ratios through vel_bench_print_ratio. The first is BM_OpenUntilViewPainted against BM_CopyFile, held to 3.0. The second is BM_OpenSmallFileUntilViewPainted against the copy, labelled as the start and given no target. So the start cost is already measured, but it is never taken out of the large figure. The target of 3 therefore has to absorb GTK initialisation, window creation and the first paint. None of that grows with the file, and on a slow machine it can be a large part of the time. The memory line has the same problem. It compares g_editor_peak_kib with g_model_peak_kib, the peak of a child that only reads the file. The Editor's peak also carries the toolkit, fonts and assets, and the reading child has none of those. That difference gets charged against 1.5 times the photo.

The fix is to use the one-view file as the baseline for both figures. For time, I read the three medians straight from reporter.times and print (large − small) / copy against 3.0. I print only when all three are positive, so a filtered or failed run prints nothing instead of dividing by zero. vel_bench_print_ratio only handles a plain a/b ratio, so this line needs its own printf. I also print the raw large/copy and small/copy ratios in brackets. That keeps the start cost visible, which matters if the subtraction ever hides a regression in the start itself.

For memory, the one-view run has to record its own peak. In open_until_view_painted the large-file branch already stores g_editor_peak_kib and the child's timings. I add an else branch that stores g_small_editor_peak_kib. The model side needs a matching baseline, so the "--read" child runs on both setup().file and setup().small_file. Doing that twice inline would duplicate the parsing, so I put the run_child call and the "read " sscanf into a small lambda. The lambda fills a peak reference and returns the seconds. Only the large file's read time gets printed.

The target then becomes editor_share − model_share against the decoded photo size, where each share is the large peak minus the small one. Both peaks are in KiB. I cast photo_kib to double explicitly. The label has to say "over the one-view file's" and show the shares with a plus sign, so nobody reads them as absolute peaks. The header comment is out of date too. It has to explain that the file's own share is set against cp, and that the memory target uses the one-view run as the baseline, with "at most 1.5" kept.

There are edge cases. If a child fails, its peak stays at −1, and the subtracted shares become meaningless. The old code had the same weakness, but the output ought to make such a failure obvious. A small share can also be slightly negative from noise when the files' memory use is close. The one-view file's view is painted too, so the subtraction removes the first-paint cost as well. That is intended, because only the large file's extra views, photos and marks should count. Something still needs a look: whether the reporter's times for the two open benchmarks are on comparable settings. Subtracting medians measured differently would mislead.

This is a measurement program and has no test. What the output must pin down is that the headline ratio subtracts the small run before dividing by the copy, and that both memory shares use the same baseline file. A single run under xvfb-run would confirm that the new lines appear and look sensible.